The segment round-trip tests only exercise the common value kinds. Nothing checks how the other kinds become indexed terms once a segment is written and read back: facets, dates, pre-tokenized text, bytes and IP addresses. Nothing checks either that a field which is not indexed ends up with no terms at all. A regression in any of these would go unnoticed until queries quietly stopped matching. I want one test that writes a single document mixing these kinds and confirms the terms, positions and norms that come back.

The existing round-trip helper, expect_segment_equals, walks expected postings per term and compares documents, term frequencies (unless the record option is Basic) and positions. It suits plain text and numbers, but each remaining value kind has its own rule for what terms it produces. I would rather pin each rule in its own assertion than encode them all in the generic comparator. While I'm in that helper I'll also put the single-line `if (wanted != RecordOption::Basic)` body in braces so it reads like the rest of the file. It does the same thing afterwards.

I'll add a new test, SegmentRoundTripTest.OtherValueKindsBecomeTerms. It builds a schema with a facet field, an indexed date field, a positional text field, an indexed bytes field, an IP field and a u64 field with every option off. One document goes through write_segment, and a small lambda asks the inverted index for doc_freq of a given term. That keeps each expectation to a single line. It also makes absence easy to state, because a term that must not exist shows up as frequency zero.

Each kind has its own edge. For facets, indexing /a/b must produce both /a and /a/b, so I check the ancestor as well as the leaf. For dates, the value -1'500'000'000 is expected to be found under -1'000'000'000. The indexed term is cut to seconds (the raw value is probably in nanoseconds), and the test pins that truncation for a negative value, including which way it rounds. For pre-tokenized text, "Hello" must be found and "hello" must not, because the tokens are taken as given and the field's tokenizer is never applied to them. Bytes and IP addresses are looked up by their raw bytes, and the address has only its last octet set. The hidden field must still return an inverted index, but with zero terms.

Positions across several values of one field need their own check. The pre-tokenized value carries "Hello" at 0 and "World" at 5, and a second plain value "again" follows on the same field. I'll read "again"'s postings with RecordOption::Position and expect exactly position 7. That shows the next value starts after the last supplied position plus a gap, rather than restarting at zero or counting from the number of tokens.

The field norm check covers the same accumulation from another side. The text field holds three tokens across its two values, so norm_id for document 0 must equal norm_id_for_length(3). That confirms the norm counts tokens from both values, pre-tokenized and tokenized alike, and not just the last one.

I'll put the test in its own anonymous namespace block inside sarnix after the existing ones, so its local names stay apart from the earlier helpers. It depends on write_segment, make_index, the OwnedValue::from_* constructors and the Term::from_field_* builders, which this file probably already uses or which live in its support code; I need to confirm the facet, date, bytes and IP variants exist with these signatures. The written segment goes through ASSERT on the Result before any lookup, so if the write fails the test reports the error instead of crashing.